Tapping a POI icon on the map often names the wrong place, or nothing. In 3D, and for icons drawn beside their points, the tap picks whichever POI lies nearest on the map, not the icon under the finger. For example, a grey star can come up as "Hôtel de Paris". A waypoint's name is never shown in the top box. "Point" and "Delete" act on whichever waypoint is near the tap, even when the box names a POI. A reopened menu still highlights the row chosen last time. The name shown, and what the buttons act on, should be what the driver actually tapped.

Right now `mapPointAction` builds the lookup from map radii. In 3D, when the tapped point projects onto the screen, it widens the POI search to `reachAt` and passes a `reaches` callback. `reachAt` takes the longest map distance across four screen offsets of the POI pixel reach. The callback compares the screen position of each object's stored point with the tap. Both work on the POI's point, not on where its icon was drawn. An icon set beside its point, or one far off in 3D, can sit under the finger while its point is out of reach, so a neighbour wins or nothing is found. The refusal counting in the nearest-object visitor, capped at `MaxRefused`, exists only to serve that callback.

The only record of where an icon actually sits is the frame the renderer drew last. So instead of refining map distances, I will hand the lookup the renderer's `drawnIcons()`, the finger position on screen and the POI pixel reach. The lookup then picks the drawn icon nearest the finger. I considered improving `reachAt`, but it still reasons about points, not icons, so placement offsets would keep defeating it. With the icons used directly, `reachAt`, its header declaration, the `reaches` callback and the accept and refusal machinery in the nearest-object search all go. The find code in the other file still needs a look to make sure it uses the icon list when it is set.

If the renderer or camera is missing, or `mapToScreen` fails for the tapped point, no icons are passed. The lookup should then fall back to the plain map-radius search it already does with `poiRadius`. That fallback is what I need to confirm in the find code.

The second problem is that the buttons and the top box disagree. "del" is shown whenever `m_tappedFind.waypoint >= 0`, even when the find's kind is a POI. Delete and edit then call `waypointNear(m_tapped)`, a fresh search that may land on a different waypoint from the one found. I will add `namedWaypoint()`. It returns `m_tappedFind.waypoint` only when the kind is Waypoint, the waypoint service exists, the index is below `pointCount()` and the point is not `deleted()`. Otherwise it returns -1. The "del" button's visibility, the delete command and the edit command all use it, and `waypointNear` goes away. So a POI named at the tap wins, and the buttons never touch a hidden waypoint. `foundAddress` should also put a waypoint's name first, as it does for a POI, joined by the middle dot. That way the driver sees which point "Delete" would remove. The range and `deleted()` checks matter because a waypoint can be removed after the find and before the button is pressed.

Separately, `Menu::showMenu` leaves the list's previous selection in place. Calling `list().select(-1)` before `refresh()` when the menu is shown makes it open with no row highlighted until a tap chooses one.

The test should tap every POI icon the Monaco map draws and check that each tap names that POI, not a neighbour, and offers its information. It should cover 2D and 3D, at 50, 100 and 200 m per 40 pixels, both north up and turned as for a car heading east. With every type switched off, no icon should be drawn. I also want coverage showing that "Delete" removes exactly the waypoint the box names, and is hidden when a POI wins.